The tgc command-line tool ignores the fact that a ThoughtGridCraft window may have a workbook open. `new`, `build` and `import` overwrite the file regardless, and the program's later save can then silently clobber the tool's output, or the tool can clobber the program's. These commands should refuse to write a workbook a window holds open. The refusal should name the holder (user and process), and the user should be able to pass `--force` to write anyway. Separately, `tgc check` should complete a save that was interrupted, as the program does, and report what it found and did.

At present the tool's writing commands go straight to the target path. Nothing consults the lock the program keeps for an open workbook, and `check` looks only at the workbook file itself. It does not look at any leftover journal that a save killed midway leaves beside the file. The program side is gaining a lock and a save journal: `saveUnderName` takes a lock through `lockForSavingAs`, and `beforeSave` gates saves. If the tool is to agree with the program, it has to honour the same lock and recover the same journal.

For the lock, the tool should ask whether the workbook is held and refuse unless `--force` is given. It should not try to take the lock itself. The error message should start with the path and the "書き込み" step, then name the user and process, then mention `--force`, so that someone can find the window. All three writing commands need the flag, and the help text needs a footer explaining the lock file. I also have to check that `new --help` lists `--force`. For `import`, what matters is the output path given with `-o`, not the inputs. For recovery, I think `check` should call the same journal-finishing routine the program uses and not reimplement it. It should report the journal path and the step that had been reached on stderr while still exiting 0, because the workbook is fine afterwards.

The tests can take a real `WorkbookLock` in the test process. That makes the expected pid `getpid()`. For each of the three commands, the test should check exit code 1, the message prefix, the pid inside it, the mention of `--force`, and that the file is byte-for-byte unchanged. Then the same command with `--force` should succeed. One edge case: `import` reads an unheld file and writes to the held one, which shows that the check targets the output only.

For recovery, the journal name comes from `journalPath` applied to the directory and the file's stat, so the test can stat the workbook and plant a truncated journal containing "cut short". `check` should then say the save was interrupted while the new content was being written, that the file keeps its pre-save content, and that the leftover was deleted. The test should also confirm the journal file is gone afterwards.